When a recording application keeps its INI file behind a symbolic link, opening the configuration through the link is wrongly treated as if the file had been replaced: it is reopened and locked again, and saving fails. A symbolic link should count as naming the locked file, so one open, one lock, and a save that goes through to the real file.

The replaced-file handling checks whether the path still names the file that was opened and locked. If it doesn't, the file is opened and locked anew, or a save under the lock fails so a caller never takes it for done. I expect the identity check looks at the path entry itself, probably with an lstat-style comparison, rather than at the file the path resolves to. A symlink then has a different identity from the locked target, so it always looks replaced. The fix is to compare through the link, following it, against the identity of the open descriptor. I could canonicalise the path once at open, but I'd rather not: a link retargeted later should still count as a replacement, and resolving on every check keeps that behaviour.

The test needs a symlink to the fixture file, and should cover both flag values, 0x01 and 0x03 (0x03 is probably the writable mode). It should fail if lockFile is called a second time and expect createFile exactly once. In the 0x03 case it should also set a value, check that save reports no failure, and check that the target file holds the serialized config.